Data grids have no way to get their contents out to a spreadsheet. Users who want a list of goods, stock or companies in Excel have to copy it out by hand. Every grid should offer an export of exactly what it shows, as .xlsx or as CSV, from a right-click menu and from Ctrl+E. The export should keep codes intact and re-import cleanly.

Today DbGrid sets up its delegate, stops the header from highlighting sections, and hooks the delegate's edited signal to startEditing. It offers nothing for export and sets no context menu, so a right-click does nothing. I need a shared export helper, SheetExport, that writes what the grid shows. The report preview will call the same helper for its own export button. In the grid I only need two actions, "导出Excel" and "导出CSV", each calling exportGrid with a flag for xlsx or CSV. I attach them with addAction and use Qt::ActionsContextMenu so they form the right-click menu without a custom menu handler. Ctrl+E goes on the Excel action with WidgetWithChildrenShortcut. That way it fires only when the grid or its line-edit editor has focus, and grids on other pages don't clash.

I set object names on both actions so tests can trigger them. A test should export the goods grid after columns are moved on screen, and re-import it into an emptied table. It should check that leading zeros, 13-digit codes, commas, quotes, line breaks, numbers and empty values all come back the same, in both formats.